Every Statement prepares its SQL from scratch and finalizes it when it goes away. So the same queries a screen runs again and again are parsed and planned each time, and every transaction begin and commit pays that cost too. Adding a QC result should feel quicker: a connection ought to reuse work it has already done for SQL it has seen before.

Today the Statement constructor always calls sqlite3_prepare_v2, and the destructor calls sqlite3_finalize. Transaction's begin and commit go through execBatch, so they are parsed every time as well. I want a small per-connection store of prepared statements, keyed by the SQL text. The constructor first takes a kept statement for its SQL. The destructor hands the statement back instead of finalizing it. That means Statement has to remember its SQL in a member, and Connection has to let Statement reach the private take and put-back calls, which is why Statement becomes a friend. A hash from the SQL to a vector lets two live Statements with the same text each hold their own handle, rather than sharing one.

Statements that are put back must be reset and have their bindings cleared, so a kept statement holds no lock and no open read. The store is capped at kKeptStatements kept statements in total; anything past the cap is finalized. The Connection destructor has to finalize whatever is still kept before it closes the database. Begin and commit should then go through Statement so they are reused as well. Tests should check that a repeated statement still binds fresh values, and that a rolled-back transaction leaves nothing open.